The test for unreadable favourites replies is unreliable. It grabs the favourites tab's table once, right after the page appears, and keeps polling that same object. Once the blocks are read, the quotes page builds its tabs again. From then on the test is watching a table that may be gone or no longer on screen. The test can then hang until it times out, or touch a deleted widget. When it fails, the message says little about what the tab actually showed. The test should follow whatever the favourites tab currently shows, both the "数据加载失败" notice and the full list once faults clear, and report that state when it fails.

Today the test casts `page->currentTabPage()` to `FavoriteQuotesPage` a single time, keeps the raw `QuoteTable*` from it, and both later `waitUntil` checks on the table read that pointer: first until the empty label shows "数据加载失败", and after `clearFaults()` until the row count matches `favouriteCount` with neither the empty label nor the loading mark visible. The tabs are made again once the blocks are read, so that cached pointer can outlive the table it named. A check on a replaced table never becomes true. A check on a deleted one is undefined. Both checks depend on when the rebuild happens.

I'll look up the tab page anew on each poll, through a small lambda that returns the current table or null. On top of it I'll describe the tab's state in words: "no table", "loading", the empty label's text, or "N rows". Both waits then compare that description with the expected text, "数据加载失败" first and `std::to_string(favouriteCount) + " rows"` later, and the failure message prints the description. I could have caught a rebuild signal and refreshed the pointer, but that ties the test to how the page rebuilds itself. Asking each time follows the same path a user's eye does.

The order of the checks matters. The loading mark is tested before the empty label, and rows are counted only when neither is visible. So "N rows" means what the old compound condition meant: the right count, with no notice and no spinner. A missing or wrongly typed tab page reads as "no table" instead of failing an ASSERT at once, and the wait simply goes on. The `store` variable is unused now, so I'll drop the binding and keep a comment saying why the controller is still registered. The count of requests on `Portfolio::number` between the two waits is not affected.

The rewritten test should establish that the failure notice appears while the reply can't be read, that the favourites are asked for again meanwhile, and that the full list appears once faults clear, however many times the tabs were rebuilt in between. The page must still be replaced before the store goes.